The level object carries too much. Besides owning the scene, streaming and stages, it implements every segment test and sphere or wedge query itself, with private helpers. It also exposes the list of living enemy models as a public field that tests and other code push into and clear directly. I want the query logic and the enemy list to form their own unit next to the scene and streaming parts, reachable from the level. Enemies should be changed only through the existing add and remove calls. Every query must give the same results as today.

Today CPLevel declares CrossRay, CrossRayNoPlayer, QueryObjects and CollectObjectsInWedge, and defines them in the queries source file. Two private helpers support them: IsNearPlayer checks whether the segment comes within kPlayerRange of the car by x and y, and CrossNearObjects tests the objects near the player. The enemies live in a public ObjectList called enemyObjects. AddEnemyObject pushes onto it, and RemoveObject finds the first matching pointer and erases it. Because the field is public, a random test level and the query tests push into it and clear it directly, the draw pass reads it, and an AI test checks that it is empty after StopLevel.

The level is already split into parts: LevelScene, LevelStreaming and LevelStages are members reached through accessors. The queries are the obvious next part to split off. They need only the scene, for the tree and the player car, and the streaming, for the active objects and the parked ones within range. So I give the new part references to m_scene and m_streaming. It owns the enemy list, because the enemies are only ever read by the queries and the draw pass.

I could move only the functions and leave enemyObjects public, but then callers could still bypass add and remove. I could also write free functions that take the whole CPLevel, but those would depend on everything the level has. Instead the level keeps its override surface toward the enemies. AddEnemyObject, RemoveObject, CrossRay and QueryObjects become inline forwards. CrossRay passes "with the car" as true, and CrossRayNoPlayer passes false with the enemies always on, which keeps today's meaning. Queries() gives read access to the enemy list through Enemies().

Declaration order matters. m_queries is initialised in class with m_scene and m_streaming, so it has to be declared after both. Otherwise it would hold references to members that are not yet constructed. Removal keeps its current behaviour: removing something not in the list does nothing, and only the first match goes. I should check that the new part's RemoveEnemy does the same.

Several other places have to change. The out-of-line AddEnemyObject and RemoveObject definitions go away. DrawObjects iterates m_queries.Enemies() instead of the field. The random level builder and the query tests add enemies through AddEnemyObject and remove each one with RemoveObject instead of clearing the list. The AI test checks Queries().Enemies(). The private helper declarations leave CPLevel, and I still need to check that nothing else in the project uses enemyObjects.

The existing query tests are the check that nothing changed. Segment tests must match a brute-force scan under the player-range rule, with and without enemies. Sphere queries must match the scan, with parked objects counted only within range of the car. A level with no tree or car must find only its enemies. The wedge must collect only living enemies strictly between its lines. Now that these tests add and remove enemies through the public calls, they also exercise removal before CollectGarbage runs.